When a second session is ticked in the graph options and joins the time-range summary table, its "Number of averaging intervals" is wrong: no valid intervals are counted for it. A session shown later must count its valid intervals the same way the overview table does.

Today RebuildSessionData passes a `resized` flag through to RebuildSession as `runsToo`. ComputeValidRuns only runs for a session when the session vector was just resized. The time-range table sizes its vectors when the view first rebuilds, and at that point the second session has no range. When that session is ticked later, the count is unchanged, so nothing is resized. Its runs stay empty, and FillSummaryText ends up with a covered count of zero. The same stale-runs problem probably appears when a session is read at a different interval, because the runs were found for a different record layout.

Instead of adding more trigger flags, I'll have each session remember whether its runs were found and which STrendAccessSpec they were found with. RebuildSession then recomputes the runs whenever they are missing or the access spec differs. This depends on STrendAccessSpec having an operator== that fits this purpose, which I still need to check. `m_validRuns.assign` on resize clears the found state. FillSummaryText reads `.runs`. The test ticks the second session and expects "432 (432)", matching the overview table.